When the drive on the selected port answers the identify query but reports a model that is not one of the six listed models, upload and download just stop without saying why. The user should be told that the connected drive is not a KORV4 drive and asked to check which drive is on the port, instead of getting silence.

Today CheckDrive and SilentCheckDrive return an empty string in two different cases. One is when the drive does not answer at all, and identifyOrTell already shows a message for that. The other is when the drive answers with a model code outside 41–46. Callers such as Upload_Click and DoDownload only see the empty string, so they cannot tell the second case from the first. The result is that an unsupported drive fails with no message.

I'll add an optional bool* answered out-parameter to both functions, set to false on entry and to true once the identify succeeds. Existing callers keep working through the default nullptr. I'd rather not change the return value, because callers test isEmpty() and size() < 2. DriveTransfer then needs to give its own message, and it should carry the same title the check would have used. So I'm making the two title strings static accessors on DriveQueries. I'm also moving the listed-model check into a public static IsListedModel in place of the file-local helper. Tests should pin down three things. An unlisted model code produces exactly one message, and it carries the right title. A drive that does not answer still gets only the not-responding message. A listed model produces no extra message.